The main window takes too long to appear at start-up. Everything runs in one line before the window is shown: reading the font configuration, reading the saved folder, listing that folder, styling a few labels and the divider line, loading the window icon, and building the playback engine. Much of this needs no display, or could wait until the window is visible. The wanted outcome is a window that appears sooner, with the same restored folder, colours and bold title it shows today. Nothing about the window's look or behaviour should change.

In this file the constructor takes the shared state, the player factory and a parent. The title label, the credit line, the URL label and the divider Line1 get their colours, and the title its bold weight, from setStyleSheet calls. A style sheet on any widget pulls Qt's style-sheet machinery into start-up. That costs time for what are only a text colour, one bold font and one flat background. The same results come from the palette and the font directly. I'll add a small local helper, SetTextColour, that sets WindowText on a label's palette. The title also gets a copied font with setBold. Line1 gets NoFrame, autoFillBackground and a Window colour of rgb(40, 90, 90) so it still paints as a one-pixel coloured strip. Without autoFillBackground the palette colour would not paint at all, and without NoFrame the frame's default shape might draw something extra. I need to check that nothing else in the window relies on style-sheet inheritance from these widgets.

The bigger saving is elsewhere. Main will start reading the saved folder on another thread before QApplication exists, through a FolderPrefetch built from Reelbox_B::SavedFolder(). That function factors out the path choice LoadSettings already makes. The window therefore needs to receive that prefetch. I'll add a FolderPrefetch pointer parameter before parent, defaulting to nullptr, and store it as SavedFolder. The default keeps other callers, probably tests, compiling with the old meaning. Form_Load then hands Dir1->SetPath the listing taken for B.LastPath, or nothing when there is no prefetch.

There are edge cases in SetPath. A listing for a different folder than the one requested must be ignored, and the folder read again. A SetPath to the folder already set now returns early, so Change is emitted only on a real change. Form_Load no longer calls File1->SetPath itself, because the folder list's Change fills the file list. Main also moves the window icon and players.PrepareEngine into a zero-delay timer after show, and waits for the font reader before installing the design font.

Tests should confirm three things. The labels keep their colours and the title is bold. The divider still paints in its colour. A window built without a prefetch restores the folder just as one built with a matching prefetch does, with the file list filled either way. The engine tests gain a case for an engine started in the background.